The startup code in main installs font substitutions and, if IPA fonts are missing, warns the user in a message box. That logic sits inline in main. It should be one reusable step owned by the fonts code, so main just asks for the startup check. The behaviour stays the same: show the warning, then carry on.

Right now main calls kerubara::installFontSubstitutions() itself. When the returned list isn't empty, it builds the text with missingFontsMessage and shows it through kerubara::MsgBox with vbExclamation and the title フォントがありません. That ties the entry point to MsgBox only for this one warning. If any other entry point, or a test, wants the same startup behaviour, it has to copy those lines. I'll move the sequence into the fonts module as a single function. It installs the substitutions, shows the box when something is missing, and returns the missing families so callers can still inspect them. main then calls it and drops the MsgBox include.

The program keeps running with whatever faces exist. The function doesn't abort or return early, matching the current inline code. The fonts source now needs the MsgBox include, and the header declaration should document the title and the return value. A test can check that the returned list equals what installFontSubstitutions reports, and that an empty list means no box is shown. Hooks for the message box would probably need a look before that is easy to test.